When a document save writes the new file but the disk will not confirm it is durable, the program reports the save as failed. The document stays marked unsaved, even though the file already holds the new text. The user should instead be told the text is saved but may not survive a power loss.

Today DocumentStore::save returns early with a failure whenever editor.saveFile returns false. It never distinguishes a write that was refused outright from one where the new file landed but the sync was not confirmed. In that second case the file really does hold the editor's text. Still, the store skips readAgain(name) and leaves notKeptName_ and notKept_ as they were, so its own view of the file is stale. I'll pass a WriteOutcome out of saveFile and treat NotDurable as "in place". That means rereading the file and clearing the not-kept marker exactly as for a good save, then returning a separate Outcome::NotDurable that keeps the reason text.

I could fold this into Saved, but the caller needs to warn the user, so a third outcome with an inPlace() helper fits better. WorkArea1::SaveEditorTo has to switch from saved() to inPlace() and show the exclamation message. A test should check that a NotDurable write clears the not-kept state and that a Failed one leaves everything untouched.